When a student closes a calculator during a problem and opens it again, its inputs come back but the results it had shown (labels, verdicts) do not. It should show what it showed before, without any message or input box popping up. A calculator opened linked from the combined form should still start afresh.

Today formLoaded restores a reopened calculator's kept state and loads, but not the calculations the student ran, so its results are blank. The presses are already recorded in kept_.presses under keys like "beam.diagrams", and redoPress can make them again. I'll replay those whose prefix is this calculator's key, inside an Application::Silence so msgBox says nothing and inputBox answers Cancel. redoCalculations, when a problem is opened, should run under the same silence. I won't replay when the form is nznlfrm with state_.nznl.nzLinked or xblnlfrm with state_.xbl.xblLinked, because the combined form draws for those itself. linkTorsion sets nzLinked after loading, so I move that before app().form("nznlfrm"), otherwise formLoaded sees it unlinked. The xblLinked path probably needs the same check.

There is a catch. formLoaded runs inside an event handler, and redoPress calls app.collect(), which could destroy forms while that handler is still running. I'll add a betweenEvents parameter, defaulting to true, and pass false from here so nothing is collected. A test should reopen a calculator after pressing its buttons and check that its labels match, that no box was shown, that a linked open starts blank, and that boxes reappear once the Silence ends.